The node-path bar at the bottom of the main window is not a unit of its own. Its state, its widgets, its right-click Copy menu and its sizing are spread across the main form as loose public fields and a separate builder. It should be one self-contained component, the way the document status bar is, so the form gets simpler and the bar can be tested on its own.

Right now the form keeps NodePathText and NodePathShown as public fields. It also owns NodePath_sb, NodePath_pm and NodePathCopy_mi. BuildStatusBars adds the Copy item and wires a button-release handler that opens the popup only for button 3. ScaleDesignSizes sizes the bar by hand. I want all of that inside a NodePathBar member, path_bar_, which mirrors DocumentStatusBar. The form then asks it for Text(), Visible() and SetVisible(), and calls Scale(scaled).

In this file, CopySelectionPathMIClick has to copy path_bar_.Text(), and the show/hide toggle has to read path_bar_.Visible() instead of the removed flag. Elsewhere, the tests reach the bar through a PathBar() accessor. They should still check a few things. The shown text is cut to 2047 bytes plus an ellipsis, while Copy puts the full path on the clipboard. A left click opens no menu, and a right click opens a menu with exactly one item, "Copy". With no node focused, the panel shows an empty path and Copy copies that empty path.